The xlsx writer's stream routine adds the media parts of embedded images inline, among the other package entries. Nothing says that every known image goes into the package even when no sheet shows it, for example one used only as a header or footer image. This step should become its own documented part of the writer, with the package contents left exactly as they are.

Right now WriteToStream adds the workbook and style parts and, when FSharedStringCount is above zero, the shared strings. It then loops over FWorkbook->EmbeddedObjects and adds "xl/media/" plus MediaName(j) for every index where KnownImage passes, with a lambda that calls Media. After that it adds the worksheets. The loop works, but it sits unexplained in the middle of the part list. Its rule matters: media entries depend on the workbook's objects, not on any sheet or drawing that refers to them. An image referenced only by a header or footer, or by nothing at all, still has to be written. Peer programs don't carry header and footer images into their copies, so the writer's own tests and the package lint are what check this case. That makes a clearly stated rule worth having.

I'll move the loop unchanged into a private member that takes the TXlsxPackageWriter, declare it in the class next to Media and MediaName, and put the rule in a comment there. The call stays at the same point in WriteToStream, so the order of parts doesn't change. The index casts and the KnownImage filter stay as they are. I could make the loop follow sheet references instead, but that would wrongly drop images the workbook holds. Behaviour shouldn't change, so existing tests should pass as they are. A check that an image no sheet uses still appears under xl/media would pin the rule down.